Some companion subcommands need the Pascal token styles that apply to provided files. They should use the style file found where provided files live, and fall back to the built-in styles when there is none. Today there is no shared way to get these styles, so each command would have to find and read the style file itself, and the commands could come to disagree.

The command table header declares shared helpers for subcommands: TakeOption, and TakeReadEncoding, which reads an encoding option and prints a message naming the command when the name is unknown. None of them gives token styles. Any subcommand that formats Pascal output would have to find the style file and read it on its own. I want one helper in CliCommands, ProvidedTokenStyles, that returns a TPasTokenStyles. Its body only passes AppPaths::FindProvidedFile(StyleFileName) to ReadFormatStyles, so the lookup and the parsing stay where they already are.

The header now has to include FormatStyles.h for the return type. I also drop the stray blank line between the optional and vector includes. I expect ReadFormatStyles to return the built-in styles when the lookup finds nothing, and that still needs a check. A test should pin both cases: a style file present in the provided location, and none at all.